Loading pictures and rendering windows that hold web views is too slow and fragile.

- **Rendering stalls.** Rendering a window with several stalled pages can block for about a second per page.
- **Picture handling is costly.** Every picture that arrives forces a new layout, even when it only fills a fixed box, and the page is not repainted while more resources are coming.
- **Unstyled flashes.** Pages can be laid out before their stylesheets arrive.
- **Fragile startup.** A page process that dies before it starts the page fails the whole load.
- **Silent hangs.** A process that hangs silently is never reported as such.
- **Script links.** A `javascript:` or `vbscript:` link reported by the page's process is followed as a navigation.

Fix all of these.

**Current behaviour.** When a window is rendered, `drawPage` asks for the pixels it lacks and calls `waitForReply(id, 1.0)` for each web view. A window of many stalled pages therefore waits a second per view. I want one budget per rendering instead. CALayer can mark the outermost `renderInContext` on the thread with a serial, exposed as `detail::currentRenderingSerial()`. A small helper, `renderingWaitLeft`, then gives every view drawn in the same rendering the remainder of one shared second. Drawing outside a rendering keeps its own second.

**Pictures.** Today `resourceEnded` sets `imagesChanged_` for every picture, so each one costs a Refresh. The LaidOut handler also skips painting until the loader is idle, so the page shows stale pixels while resources stream in.

The Ack from the process can say whether a picture changed the layout. When it did not, nothing needs laying out again, only painting. I'll add a `contentSerial` alongside `layoutSerial`, stored on each Paint and Piece. Then `covering` and `paintCovering` reject pixels painted before the content changed, and `contentChanged` bumps the serial and repaints.

Painting each step would flood the process. So `paintVisibleArea` allows one paint of the current layout in flight, via `painting()`. When Pixels come back, or a stale paint is dropped, it looks again.

Layouts are throttled to one per frame (1/60 s) with a `RealTimeAlarm`. A rebuild for stylesheets is never deferred. `finishIfDone` must not finish while the alarm is pending.

A failed picture changes nothing the page shows. It is no longer sent to the process; it is marked delivered and ends without a relayout.

**Decoding.** The process reports how many pictures it still has to decode, on Loaded, LaidOut, Ack and Pixels. When it has nothing waiting, `decodeIfIdle` sends one Decode at a time. A Decoded reply that neither repaints nor lowers the count sets `toDecode` to 0. That way a stuck decoder is not polled forever.

**Stylesheets first.** The Load carries `stylesheetsFirst` whenever resources are fetched. While the layout says it is awaiting stylesheets, nothing is painted and the load cannot finish.

**Process restarts and failures.** Crashes just as a load begins currently show up as failed loads. So `show` is split, and `startPage` holds the part that hands a document to a process. The document is kept as `unanswered` until Loaded arrives. If the process then ends as Crashed or CouldNotStart, the page restarts once with that document. The `restarted` flag prevents a loop. Memory, CPU, Malformed and Unresponsive ends are the page's own doing and still end the load.

The process layer gains an Unresponsive end, so `errorCodeFor` must map it to the new `UIWebViewPageProcessErrorUnresponsive`. `pageEnded` also has to clear the alarm, the decode state and the kept document.

**Script links.** In `linkFound`, a URL whose scheme compares case-insensitively equal to `javascript` or `vbscript` is dropped before any request is made. The process's word is not trusted.

**Tests.**
- A rendering of several views whose processes never answer returns within roughly one second in total.
- A process killed before answering Load is replaced once, invisibly, and a second death reports the error.
- A picture that doesn't relayout yields fresh pixels without a Refresh, and old pieces are not reused.
- Bursts of pictures produce at most one Refresh per frame.
- A failed picture is never sent.
- Pages with stylesheets paint nothing before them.
- A `javascript:` link triggers no navigation.